The recorder API header no longer describes what the library does, and hosts who code against it get things wrong. The callback rules omit that events also fire on the host's own thread inside start, stop, end and the restarting settings, and they do not say what a forbidden call made from inside the callback does. The header does not say whether handles can be reused, what END does with frames still queued, how index file names are derived from data file paths, which frame types each write accepts, or which directories the deletion worker scans. The comments should state each of these rules exactly.

Today the callback comment says codes 2 and 3 come only from the writer threads while the write lock is held, and code 1 from the deletion thread. It lists what the host must not call: START, STOP, END, the four path-changing settings and the stream writes. That is incomplete. STOP and the restarting settings close files, so file events are also raised on the caller's thread while it holds the recorder's write lock. A host that re-enters those calls from the callback would wait on its own thread. The comment should say so, say that no process-wide lock is held, list every query and non-restarting setting that is allowed, and list the blocked calls, now including the frame writes. It also has to say what a blocked call does: it does nothing and returns its failure value at once, so the host gets a result it can check and does not deadlock. GETCURRENTRECFILE belongs on the allowed list because it names the file of a code-2 event from inside the callback.

The handle rules are the next gap. INIT's comment only promises a nonzero handle on success. I want it to say that 0 means failure and that a handle is never given out again in the process. Then a stale handle names no object, and a second END is harmless. For END I describe three things: it stops the recorder the way _RECORDER_STOP does, so every frame already taken in is stored; the handle counts as dead from the start of the call; and END waits for calls from other threads that are already inside the recorder. The export tests should pin this down. Twenty init/end cycles must give twenty distinct handles. Stale handles must be refused by getters, setters and START. A recorder handle must not work as a file-search handle, or the reverse. END racing with calls from other threads must leave those calls refused once it is done.

Index file naming needs an exact rule. The old naming tests expect "D:\rec.1\0007.VDB" to give "D:\rec.FIH" and "a.b.VDB" to give "a.FIH". In other words, the cut falls at the first dot anywhere in the path, so a dot in a directory name or in the middle of a name breaks the index path. The rule I document cuts at the last '.' of the file name only. A name with no extension gets ".FIH" appended. A leading '.' does not start an extension. A path ending in '/' has no index file. The naming tests should cover every case in the new comment, and also "f0." and "./rec/f0.VDB".

ADDFILEPATH also has to say that a directory path is not a data file of the set. It only tells the deletion worker where to look. DELETEMAN_START's comment has to match: the worker scans the directories of the data files and any listed directories.

The frame writes need their type families spelled out. WRITEVIDEO accepts 1, 2, 3, 4, 6 and 160. WRITEAUDIO accepts 0, 17, 18, 33, 34 and 161. Any other type is refused with 0. WRITERECDATA changes meaning: kinds other than 0 and 1 used to return 1 and store nothing, and now they, and types outside the family, are refused with 0. Hosts that check the result will see this.

GETCURRENTRECFILE's 0 result is narrowed to "no data file open", not "not recording". While the recorder changes file, the name returned may be the old file or the new one. The rotation tests cover related behavior. A record from the next day is no longer dropped. It starts the new file as its first record. Late audio stays in whichever file is open, and summaries should still match a replay of the stored records.